When a commit removes the files an earlier run left behind, it goes by name alone. It removes whatever regular file holds that name at commit time. If the user rewrites one of those files, or puts another file under the same name, after it was chosen for removal, the user's file is deleted. That must not happen.

An obsolete file should go only while it is still exactly the file that was chosen. A file written over since, one replaced by another of the same name, and anything that is not a regular file must stay.

On a failed commit, everything must still come back as before.

Today commitFiles takes the obsolete files as plain paths. For each path it runs lstat and skips anything that is missing or not a regular file. It then calls moveAside with "remove" and queues the step with the others, so the file waits under a temporary name until every move has succeeded. Nothing ties the path to the file that was there when the run decided it was obsolete. Between that decision and the commit, the user can rewrite the file or swap in a new one under the same name, and the commit deletes it anyway.

A name is not enough, so each obsolete entry needs to carry what the file was at the time it was chosen. I'm adding a FileIdentity in the header. It holds device and inode, which say which file it is under any name or hard link and survive a rename. It also holds size and modification time in nanoseconds, which any rewrite changes. Equality compares all four fields, and sameFile compares only device and inode. regularFileIdentity takes lstat, does not follow a link, and gives nullopt for anything that is not a regular file. With it, the old S_ISREG check becomes a single comparison. A path that is missing, or is a folder, compares unequal to whatever identity was recorded and is skipped, including a "never-there" entry carrying a default identity. Hashing the contents would also catch rewrites, but it costs a full read and still says nothing about a same-content replacement. The inode does.

Checking only before the move leaves a window: the file can change between the lstat and the rename. So I check twice. The first check decides whether to move the file at all. The second runs on the file at its temporary name after moveAside, where nothing else should touch it any more. If that second check finds a different file, it goes back under its name with renameat2 and RENAME_NOREPLACE, so it never lands over something that has taken the name in the meantime. The temporary name then comes out of registry.paths and the step is not queued. If the name was taken again, the file keeps the temporary name. Because it is no longer in the registry, abandonTemporaries will not delete someone else's file. Dropping it from the registry assumes moveAside registered it there; I should confirm that.

The same kind of identity serves two neighbouring needs. filesNamedBy records what a path stands for: the file lstat sees and, when that is a symbolic link, the file stat reaches through it. isOneOf then tells, without following links, whether an entry is one of those files. This probably lets callers notice an output that would land on one of the inputs under another name. makeFolders builds every folder on the way to a path, one mkdir at a time, and returns only the ones it made. A folder that appears meanwhile counts as found, not made. An EEXIST on something that is not a directory reports ENOTDIR. On failure, the folders made so far are removed. removeEmptyFolders walks that list backwards with rmdir, which removes only empty folders, so a folder holding anything stays.

The header signature of commitFiles changes to take ObsoleteFile entries, each a path plus an identity. Every caller that builds the obsolete list must now record the identity when it picks the file, not at commit time. Those call sites still need a look.

The test should choose four files, then rewrite one with longer content and delete and recreate another with the same length, so the size stays the same but it is another file. It should add a folder and a path that never existed. After a successful commit, only the untouched ones should be gone. After a failed commit, the two untouched files should be back with their earlier content, and the directory should hold eleven entries. In both cases, the rewritten and replaced files should keep their content. A separate test should confirm that identity follows hard links and renames, and that a rewrite changes the state but not sameFile.